Running the program with --help or --version on a machine with no display fails, because it tries to open windows first. It should print the help or the version on standard output and exit with status 0. The result window also needs to say when the run's kept log could not be fully written to disk.

Today RunKorvane goes straight into Platform::InitializeProcess, reads the program version and builds TKorvaneApplication. Any command-line switch is only looked at after a GUI application exists, so --help or --version fails without a display and never reaches standard output. I will look at the arguments after argv[0] before any of that setup. If an info switch answers, I return its status at once. I keep this check in a separate ProgramInfo unit, not in the window code that already shows command-line help, so it needs nothing from Qt's GUI. A test should start the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0, the help text or the version line on stdout, and an empty stderr.

JoinWindows already wires the result form's callbacks. The form now has a KeptLogFailure hook, and the run controller reports the reason the kept log is not wholly on disk, so I connect that hook to FData.Run().KeptLogFailure(). I capture this because the run can change between calls.